The render-to-file example no longer builds against the device query API. Every answer from that API is now a pointer-sized word, because one query returns the palette address. The example needs to read width, height and the palette address the way the API now hands them out. It should not cast pointers to narrower types, since that breaks or truncates on 64-bit builds.

Right now writePpm passes the address of an intptr_t to KsQueryDevice through a reinterpret_cast to int32_t*. On 64-bit targets that only gets away with it if the device writes a full word anyway. main passes plain int32_t variables for KS_QUERY_WIDTH and KS_QUERY_HEIGHT. The query function probably takes an intptr_t* for its output now, so the int32_t arguments no longer fit and the cast in writePpm is both wrong and unnecessary. I drop the cast and pass &address directly.

For width and height I considered changing the variables themselves to intptr_t. But later code probably uses them as int32_t alongside KsGetImageWidth and similar calls. So I query into one intptr_t answer, reused for both calls, and narrow each with static_cast into const width and height. Dimensions are small, so narrowing loses nothing. A short comment should say why every answer is word-sized. Other callers of KsQueryDevice still need a look. A test should render a small scene to a file and check that the PPM header carries the right dimensions and that the colours come from the palette.